A lit surface with no RenderMaterial should render in the default grey. Today it takes whatever colour the previous pass left behind, and it comes out black and transparent if nothing has drawn before it. Its appearance should stay the same no matter what was drawn earlier.

When SetShaderBase finds no usable RenderMaterial on the surface, it enables GL_COLOR_MATERIAL, calls ApplyDefaultMaterial and returns. Colour material makes the lit material follow the current GL colour. The geometry's colour blend takes that colour from m_defaultColor, which nobody resets on this path. So the surface is lit with the previous pass's colour, or with black and zero alpha before the first pass. Setting only the material, as ApplyDefaultMaterial does, cannot help, because colour material overrides it.

I'll add LightWithDefaultMaterial. It calls ApplyDefaultMaterial, then sets m_defaultColor to the kDefaultMaterial grey and sends that colour with glColor4fv. I'll use it only on the no-material branch and leave ApplyDefaultMaterial as it is, since other callers probably don't want the colour changed. A test should draw a lit material-less surface both after a coloured pass and first in a frame, and check that it comes out grey and opaque.